The help text for tervane-collect says too little about what it accepts from files and seeds, and it no longer matches how the tool behaves. The --addresses and --exclude files are now checked and can be refused: such a file must be a regular file of at most 64 MiB, written in UTF-8 or in UTF-16 with a byte-order mark. --exclude lines must be user ids. The --seed must be UTF-8. The help should also say what the journal's new replies column holds and how --from-journal counts items across several journals. Without this, users are refused with exit status 2 and nothing in the help explains why.

The usage strings are the user's main reference. Today --addresses is described only as "one per line from FILE, '-' for standard input". --exclude says "one a line". --seed says "any text". The exit status 2 entry says only that a file "cannot be read". The input side has since become stricter. ReadInputFile now takes a required limit, and it refuses any file other than standard input that is not a regular file before reading a byte. Utf8Text accepts UTF-8, or UTF-16 with a byte-order mark, and gives nothing for any other encoding. SetSeed rejects a seed that is not UTF-8. Both files are capped at 64 MiB by kMaxAddressFileBytes and kMaxExclusionFileBytes. The tests also show that an --exclude file may carry blanks and leading zeros. Its ids are normalized, and the proof records them in the same form as the table does.

I will update the text in place and not restructure it. Each option line gets a short parenthetical that a user can act on: the encodings, the regular-file rule and the size limit. For --exclude it adds "digits", and it says that blanks and leading zeros are dropped. The exit status 2 paragraph should list the new ways a file cannot be used: no regular file, over its size limit, not UTF-8, or an --exclude line that is no user id. It should keep "or a journal that cannot be used" at the end. I will give the limit as 64 MiB, to match the constants. For --addresses, "-" stays as standard input. The header comment says standard input is read no further than the limit. The usage line covers that with "a regular file of at most 64 MiB" and does not go into the stdin case.

The journal usage gains a last column, the replies collected, for runs that read replies. It appears only on such runs, and the wording should make that clear. --from-journal should say that each listed item counts once over all the journals. I take that from the intended behaviour of the journal merging, and I still need to check it in that code before I rely on the wording.

The column widths matter. The text is hand-wrapped with a 31-character indent, so the new lines must wrap to the same width. A help test that compares the text, if the project has one, probably needs updating. The behaviour tests already pin down the rest: the FIFO, the device and folder messages, and the sparse file just over 64 MiB.